The number-parsing functions for DXF drawings (parseNumber, memoNumber, memoNumbers) return a plain int. That int is compared against bare constants such as kOk and kUnprocessable. Callers can compare it to any integer or mix it up with counts. The compiler catches none of this, and the header comment even promises "Returns 0". Other parts of the loader already report through a shared status type. These functions should return that same typed status, so that results can only be compared to named outcomes and read the same way across the codebase. Behaviour and values must stay exactly as they are.

Today parseNumber returns an int. It returns kOk early when data is null or the position is out of range, and also when the SIMD fast paths (shortValue, quickValue) succeed. Otherwise it calls the internal readAnyValue. That helper also returns an int: kOk when no digits are found or the value converts, and kUnprocessable when scanDecimal fails. It tests scanDecimal's result with `!= 0`, a raw integer comparison that quietly assumes success is zero. memoValue forwards parseNumber's int and stores into the memo only when the result equals kOk. memoNumber and memoNumbers pass the same ints up.

The problem is type looseness rather than wrong values. An int result accepts comparison with 0, with a face count, or with an unrelated code, and the compiler says nothing. The walker in walkEntities and the part and one-thread parsers still compare these results against bare kOk and return int themselves. The header does not yet include core/status.h. So the numeric layer is one of several pieces still speaking raw ints. I change parseNumber, memoNumber and memoNumbers to return Status, along with the internal readAnyValue and the always_inline memoValue. Every bare kOk and kUnprocessable becomes the scoped Status:: form.

The scanDecimal check needs the most care. The `!= 0` comparison has to become `!= Status::kOk`. That only compiles and means the same thing if scanDecimal itself returns Status. I should confirm scanDecimal's signature in its own file and change it there if it still returns int. Otherwise the comparison against a scoped enum will not compile. I also won't write `static_cast` shims to bridge int and Status, because that would defeat the purpose. The local `result` variables in memoValue and memoNumbers become Status too.

I considered keeping int and only swapping the literals. I rejected it because it leaves the signatures as weak as before. Callers could still write `== 0`, which is exactly the pattern the header comment encouraged. A scoped enum forces every caller to be updated, and that is the point: the compiler finds each place that needs a look. The header comment changes "Returns 0" to "Returns kOk" so the documentation stops promising a numeric value.

Behaviour should not move at all. The early returns, the 0.0 default written before any check, the tiny-value snap to +0.0, the CR-bounded end for scanDecimal, and the memo update only on success all stay as they are. memoNumbers still stops at the first failing result and returns it, with earlier values already written. The SIMD and non-SIMD memo branches both get the same return-type change, so builds without SSE2 stay consistent. Beyond walkEntities, any other callers of these functions need updating, and I should grep for them. The tests also compare against kOk and kUnprocessable. In the test helper, Parsed::status becomes a Status defaulting to kRejected. The helper should also check allocateFaceTable's result before parsing, which needs that function to return Status as well.

The tests should pin down that the typed results match the old ones. The decimal-grammar cases, and the 255-byte and end-of-data cases, should give Status::kOk with the same values and no negative zero. Out-of-range texts such as "\n1e999" and "\n1.8e308" should give Status::kUnprocessable. The load tests should assert Status::kOk and Status::kUnreadable. A memo test should confirm that a repeated text still hits the memo and that a failing text is never stored.